The UI screenshot gallery leaves out several states that users do see. There is no picture of the event details dialog while its thumbnail is still loading, only finished or failed ones. Three confirmation and error messages have no shots: removing an entry, exceeding capacity, and closing the wizard on a duplicate. The settings dialog and the event log viewer are never shown with nothing selected. The gallery should cover all of these so that reviews and the manual can check them. A deleted document should also still show as gone, now that the dialogs tell a failed thumbnail apart from an empty one.

Today the gallery's `EventDetails` helper and `EventDetailsShot` take a `const QImage&` thumbnail. A null `QImage` stands for "the request failed", and the "event-details-document-deleted" shot passes `QImage()` to get that look. The dialogs now take a `std::optional<QImage>`. The presenter's `PrepareThumbnail` returns `std::nullopt` on an HTTP error but still returns an empty `QImage()` when there is no thumbnail URL. So an empty image no longer means "gone". If the deleted-document shot kept passing `QImage()`, it would quietly picture something else. The helpers have to take the optional, and that shot has to pass `std::nullopt` explicitly.

The missing state is the dialog while the thumbnail is still on its way. To picture it, I build `UI::EventDlg` from the event alone, without a prepared thumbnail, so it probably starts its own fetch. I then grab it before any answer can come. The fetch must neither succeed nor fail quickly. An unused port would refuse the connection at once and most likely show the "gone" text. An unroutable address would depend on the network the gallery runs on.

A loopback socket that is bound and listening but never accepts or replies gives a fixed, local hang. The kernel completes the connection into the backlog, and the request simply waits. I wrap this in a small class that owns the descriptor through `pelmo::unique_fd`. It binds to `INADDR_LOOPBACK` with port 0, listens with a backlog of one, and reads the chosen port back through `getsockname`. If any step fails, including the socket call itself, it throws a `std::runtime_error` instead of producing a misleading picture.

The shot takes the copier sample event and rebuilds its `MonitoredEntry::MFP` with the same name, "127.0.0.1" and that port. It binds the dialog to `Samples::kCopier` as the other event shots do and grabs the window. The port object lives in the function's scope, so the descriptor stays open until after `GrabWindow` returns. That matters: closing it earlier could turn the pending request into a failure before the grab.

The other new shots are smaller. Three message boxes go in through `Box`: `Affirmation(115)`, `Show(120, QMessageBox::Critical)` and `Affirmation(182)`. That needs `<QMessageBox>`, plus `<optional>` and the socket headers. For the "nothing selected" views I call `SettingsDialog(-1)`, on the reading that a negative index selects no row. `EventLogViewer` gets a leading flag for whether an item is selected, so the existing two shots pass `true` and the new one passes `false`. Both helpers' bodies still need a look to confirm they handle these arguments that way.

Outside this file, the string-marker test passes `std::nullopt` where it passed `QImage()`. The event dialog fixture no longer detects a finished thumbnail by a non-null pixmap. It waits until the preview button is enabled or the thumbnail label shows text, which fits a dialog that now also has a loading state. For the gallery, a run should show that the "coming" shot has neither a fitted thumbnail nor the "document is gone" text. It should also show that the deleted-document shot still has the gone text. If I can, I would also check that the grab returns promptly and does not wait on a timeout inside the dialog.